Every caller that writes a whole file must check by itself whether the target is a folder or a non-regular file, and refuse it, before writing. A caller that forgets could replace a folder or stream. The refusal should happen wherever whole files are written, and each caller should still give its own clear message.

Right now WriteReportFile switches on KindOf(target) to refuse a folder or a stream. Only after that does it call WriteWholeFile, which returns a bare errno int. The project writer and the CLI calibration report repeat the same switch. I'll move the kind check into WriteWholeFile itself. It will return an optional NotWritten that carries the PathKind, plus the errno when the write itself failed. That way no caller can skip the check. The other callers can use a shared NotWrittenText. This file has its own Chinese wording, so here I'll switch on failure->kind instead of using the English text.

Missing and kFile both lead to the "无法写入" message, which gives SystemReason of the error. Every enum value returns, so the switch needs no fallback. Tests should check three things. A folder target gives the folder message. A FIFO gives the non-regular message. A failed write gives the errno reason. In all three cases the target should be left as it was.